When an element lacks an attribute but its document has a DTD (an internal subset), lxml's get() can return a default value declared in that DTD. Our fast attribute lookup reports the attribute as plainly absent instead, so results can differ from lxml. Absent attributes in such documents need to be treated as uncertain, so behaviour matches lxml.

Node::attribute has three outcomes. It returns 1 with a text view when the attribute holds plain text, -1 when it holds something else such as an entity reference, and 0 when it is absent. Callers probably take 0 to mean "no value", the same as lxml returning None. That fails when the document has an internal subset, because libxml2 then consults the DTD, and lxml's get() may return a declared default. The fix is to return -1 for an absent attribute when n->doc->intSubset is set. -1 already means "can't answer here", so callers that fall back to lxml keep working without new branches. Documents without a DTD still get 0. The null check on n->doc stays.

I also add Node::dtd(), with a stub returning false in the build without libxml2. Some callers probably want to know about the DTD up front, because it also brings in entities. The header comment needs to describe both the widened -1 case and dtd(). Tests should cover three cases, each checked against lxml's get(): a DTD with an ATTLIST default for a missing attribute, a DTD that declares no default, and a document with no DTD, which must still report the attribute as absent.